On the Abteilungen page, pressing "Neu" and then accepting without typing a name stores a department whose name is NULL. A name of only blanks is probably taken as well. Such nameless departments clutter the lists and cannot be told apart. A new row left as it came should store nothing and simply go away. A blank name should be refused with a box that asks for a name, keeping the row in editing with what was typed. Also, ">" and "<" with no member chosen (and the department buttons on the Verbände page) silently do nothing; they should say that one must be chosen.

Today the department test asserts that DoAppend followed by DoAccept succeeds and leaves one row in Abteilung with NAME null. So the grid accepts a brand-new row the user never touched, and the page writes it as a nameless department. The move buttons, when neither AbtMitglieder nor NichtMitgl has a chosen row, return quietly: the test ends by checking that prompt.shown is empty. Users get no hint why nothing happened.

I want to treat the empty row in two layers. The first is generic and lives in EditGrid. A new row whose editors still show what they showed when it was created stores nothing. Accepting it by Return, by the tool bar's Übernehmen or by Insert again drops it as Esc would, with no insert event, and DoAccept reports false. "Unchanged" has to mean the values compare equal, not that no key was pressed. So typing "Xy" and erasing it still counts as untouched. Whatever the page sets in WhenCreateRow is part of the starting state and is not counted as typed. A change to another editor, such as the kind combo, is a real edit and inserts. I prefer this to a name check on the department page alone. An untouched row should vanish without a box, and every grid gains the same behaviour instead of each page catching its own empty rows.

The second layer is the department page's own rule. Once the user has typed something, a name that is empty after trimming is refused. The box reads "Bitte geben Sie einen Namen für die Abteilung ein. Eine Abteilung ohne Namen wird nicht gespeichert.", and the row stays in editing with the blanks still in the NAME editor, so DoAccept returns false while IsEditing stays true. Cancelling afterwards must leave Abteilung exactly as it was.

For the buttons, each one-row action whose list has rows but none chosen shows a box. For members it reads "Wählen Sie bitte ein Mitglied aus". On the Verbände assignment page AddAbt and DelAbt say "Wählen Sie bitte eine Abteilung aus". The GewaehlteZeile walk over all pages then has to answer a box on Space and accept only texts starting with "Wählen Sie bitte ". The existing rule still holds that nothing is moved or stored.

In this test I pin down several things. No association link is made. Accepting an untouched new row returns false, leaves no row in editing, and keeps the grid at 3 rows. Entering two blanks is refused, keeps editing, keeps the blanks in the edit row, and shows the box text as the first prompt. After DoCancel, a group_concat of ID and NAME matches the snapshot taken beforehand, and no row has a null or trimmed-empty name. In moveOneMember, the two clicks with nothing chosen give two member prompts, and the later lone DelMitgl brings the total to four. The member assignment count in AbteilPersonZuordn stays 5, and Abteilung_ID 1 keeps its one member.